Writing large exports with hundreds of thousands of decimal amounts is slow. Every amount gets its own temporary QString just to produce its plain text. Today the packed writer even duplicates the formatting logic by hand to avoid this. We want one shared, allocation-free way to get an amount's plain text, matching the existing toString output exactly, so bulk writers stay fast and consistent.

Today Decimal::toString builds a QString for the whole part with QString::number. It then right-justifies the fraction with zeros, chops trailing zeros, and prepends '-' for negatives. That is several heap strings per amount. The packed writer copies the same logic into a char buffer to dodge the cost. The CSV writer just calls toString. I'd rather have one canonical routine that writes into a caller's char buffer and returns the length, and make toString a thin wrapper over it. Then the packed and CSV writers can reuse it instead of keeping a second copy in sync.

The magnitude must come from -(units+1)+1 in unsigned form, so INT64_MIN doesn't overflow. The whole part uses std::to_chars bounded by the buffer size. The fraction is written as exactly kScale digits, then trailing zeros are trimmed. That loop only runs when frac is nonzero, so it always stops. The buffer size has to fit a sign, up to 20 digits, a dot and kScale digits. Tests should compare against the old toString output for "0", "-0.0001", "1234.5", whole numbers, and the int64 extremes.